When a data file's header has a damaged NextRecordNumber that claims far more record slots than the file holds, the table check and free-chain repair try to visit every claimed slot. They should scan only the slots the file actually contains. The damage should still be reported and fixable.

Today FreeChainIsSound sizes its onChain vector from file.PageSlots() + 1, and RebuildFreeChain loops up to PageSlots(). Both take the header's slot count at face value. A header claiming 0x7FFFFFFF slots on a four-record file therefore makes the vector allocate about two billion bools. The loops then call GetPage for slot after slot past the end of the file. The record-ID renumbering in RunCheck and the index comparison in CheckIndexTrees use the same loop bound, so they share the problem.

I want one place that computes the slots both the header and the file back: (Size() - FirstPageOffset()) / PageBytesOnDisk(), clamped between 0 and PageSlots(), and 0 when the record size is not positive. Every slot-visiting scan then uses that value. Clamping each loop separately would spread the same arithmetic around. Lowering PageSlots() itself would hide the mismatch that the check has to report. The bare PageSlots() + 1 needs a std::size_t operand so the + 1 cannot wrap in 32 bits. The test should set NextRecordNumber to 0x7FFFFFFF. Verify should then report the wrong physical record count, repair should fix it, and all four records should still read back.